The life-table code repeats the same small pieces of logic in several source files. The 1.96 multiplier used for the lower and upper relative risks is defined more than once. Clamping the single-age row count to the table size is written out separately in more than one file. The inclusive span between a from-age and an until-age is computed inline in several places. If one copy changes and another is missed, the simulation, the relative-risk screen and the years-of-life computation could silently disagree. Each rule should exist once and be shared, and results must stay exactly as they are now.

In this file, gl_LTadvancedRR builds the lower and upper risks for columns 6 and 7 from a file-local kSeFactor of 1.96. Another translation unit, the one holding proc_LTComputeRRs and proc_LTRRAtLevel, defines its own kSeFactor with the same value. This file also has a local rowsInUse helper that clamps LTageCount[sex] into 0..kLTMaxRows, and the years-of-life file has an identical copy. Three places compute the inclusive age span inline as std::int64_t{gl_LTtrunc(until)} - gl_LTtrunc(from) + 1: proc_LTsplitAgeGroups here, proc_LTSimulate here, and singleAgeRowsNeeded in the checks file. Nothing is broken today. The copies simply agree by coincidence.

I will move the shared pieces next to their natural neighbours. kLTSeFactor goes into the checks header, next to the proc_LTComputeRRs declaration, whose comment already spells out 1.96. ltUsedAgeRows goes beside ltUsedLines, which already does the same clamp for LTlineCount. ltSingleAgeSpan goes next to gl_LTtrunc, since it is defined in terms of it. I considered a single anonymous-namespace helper per file, as now, but that is exactly the duplication I want to remove. I also considered making the span helper return int, but the int64 widening is deliberate: gl_LTtrunc returns int32, and until − from + 1 could overflow 32 bits at the extremes. So the helper keeps std::int64_t and does the widening internally. Callers then clamp as they do now.

Argument order needs care. The inline expressions put until first and from second. The new helper takes (from, until), so every call site must swap the order correctly. Mistakes there would flip signs without any compile error. Negative results must survive unchanged. proc_LTsplitAgeGroups skips lines with n <= 0, and proc_LTSimulate clamps the span to INT32_MIN..kLTMaxRows before storing it in LTageCount. That store can therefore be negative, which is why ltUsedAgeRows still has to clamp at 0. NaN handling is unchanged because it lives in gl_LTtrunc.

Besides this file, the relative-risk file must drop its kSeFactor and use kLTSeFactor. The years-of-life file must drop rowsInUse, call ltUsedAgeRows, and include the checks header in place of <algorithm>. singleAgeRowsNeeded must use the helper for both its overall span and each line's span. This file needs the checks header and the truncation header reachable for the new names. It probably already includes the checks header, since it uses ltUsedLines, but I should confirm that. The std::clamp on the span in proc_LTSimulate still needs <algorithm> here.

Tests should pin behaviour, not structure. ltSingleAgeSpan(0, 4) should give 5, and fractional bounds should truncate, so (0.9, 4.9) also gives 5. until below from should give zero or a negative value, and extreme doubles should not overflow. ltUsedAgeRows should clamp both negative counts and counts above 120. Columns 6 and 7 from proc_LTComputeRRs, proc_LTRRAtLevel and gl_LTadvancedRR should match exp with 1.96·se as before. A full simulation and YOLL run should reproduce the previous summaries exactly.